When a new database file is filled or a database is test-opened as the program would open it, failure text is gathered by swapping in a catch-all collector for everything the program would tell the user. Failures should instead be gathered from that one database connection, so the caller's error text holds only what that connection reported and no dialog appears while it runs.

Today buildDatabase and OpensAsTheProgram each make a CollectingSink before the Database, then join its texts with spaces into *error when connectWith, FillNewDatabase or OpenDatabase fails. That collector is probably process-wide rather than tied to the connection, so it can pick up messages from elsewhere. Database now has its own way to keep failures: a KeptFailures guard points the connection at a local store, and tellUser appends to it instead of showing a message. The guard restores the previous store when it is destroyed, so nesting works. I use it in both functions. It has to be built after the Database because it takes a reference to it. kept.texts() takes the place of the joined collect.texts. The import, server-creation and person-list code moves to the same guard, and the include for CollectingSink goes from the import and server-creation files.

The behaviour should stay the same otherwise. buildDatabase still uses the kept text only when FillNewDatabase left *error empty. OpensAsTheProgram still returns true only when OpenDatabase returns 1. A test should open a path that does not exist with NoCreat=1 and check three things: no dialog is shown, *error holds the connect-failure text, and no file is created.